The save checker keeps the last round number (10 for game kind "h", otherwise 20) as a member field that only one check uses. That is hidden state a reader has to trace for no reason. Keep that limit local to the check, with round validation unchanged.

Right now the Checker sets `last_` from `s_.gameKind` ("h" gives 10, anything else gives 20) just before it calls `within(s_.roundNumber, 1, last_, "round")`. The field also has a default of 20, but that default never matters because the assignment always runs before the read. Nothing else in the class should depend on it. If something did, removing the field would fail to compile and point straight at the spot. Keeping it as a member makes the value look like state that lives across checks, which it isn't. I'll make it a `const int lastRound` inside that check and delete the field next to `bidding_` and `roundPause_`.

This is a tidy-up, so behaviour has to stay the same. The same failure text "round" comes out, and the hand-size check still follows from `roundNumber`. Alongside this, the save's file name is repeated as a literal in the benchmark and the resume tests. It should come from one shared name so those call sites can't drift apart. Existing tests should still pass. The cases worth pinning down: round 10 accepted and round 11 refused under kind "h", and round 20 accepted and round 21 refused under any other kind.